The rules for how a character is framed (how many bits a frame has with or without start/stop and parity, and which role each bit position plays) are written out separately in the channel receiver, the plain receiver, and the line's count of characters sent. If one copy drifts, the receivers and the sent-character count will disagree about where frames end and what each bit means. These places should share one definition of the transmitter's framing, so they always read frames the same way. Behaviour should not change.

Right now the channel receiver has its own `RoleAt` and `FrameLength` in an anonymous namespace. The plain receiver carries another `RoleAt`, and the line code carries another `FrameLength`. The copies match today. Length is 8 data bits, plus 3 when `startStop` is set, plus 1 for parity. A role is 'S' at position 0 under start/stop, then '7' down to '0' for the data bits, then 'P' if parity is on and the position is right after the data, and 'T' otherwise. Nothing ties the copies together, so a future edit to the framing could quietly split the receivers from the transmitter's count in `TLine::Add`.

I'll put one inline `FrameBitCount` and one inline `FrameBitRole` in the shared header, next to `ParityErrorReason` and `FramingErrorReason`. Every file that frames characters probably already includes that header. Inline header functions keep the call as cheap as the local helpers were. A separate source file or a class would add weight for two tiny pure functions. Each call site switches to the shared names: the idle check in `UartBit`, `BeginFrame`, `Record`, `TReceiver::Assemble`, and `TLine::Add`. The local copies are deleted so nothing can drift again. `kRoles` stays in the channel receiver, since it is a lookup string and not framing logic.

The bodies are identical, so behaviour should be unchanged. A test should still pin the edges: with neither option the count is 8 and position 0 is '7'. With both options the count is 12, with 'S' at 0, 'P' at 9, and 'T' at 10 and 11. With start/stop but no parity, position 9 is 'T'. I should also check whether any other file declares a helper with the same name that would now clash.